EMF record-type numbers are defined separately in more than one test file, under different names (kEmrHeader in one place, kHeader in another). Keep one shared definition of these record types in the test support code so the tests stay consistent with each other.

This test file defines its own constexpr constants for the EMF record types it checks: kEmrHeader, kEmrEof, kEmrMoveTo, kEmrBeginPath, kEmrEndPath, kEmrFillPath, kEmrLineTo, kEmrExtTextOutW and kEmrPolyline16. The EmfCanvas tests have a second anonymous enum with the same values but unprefixed names. I am moving every one of these into the shared testing support header, next to EmfRecord, as one enum with the kEmr prefix. That enum has to cover the union of what both files use, including kEmrPolyline16, which only this file needs.

Once that is in place, I can drop the local constants here. The kEmr names this file already uses match the shared ones, so the call sites do not change. I still need to check that this file includes the support header and can see the testing namespace, probably through a using-declaration or a using-directive. I also need to rule out a clash between a leftover local constant and the shared enumerator. The existing RecordTypes assertions should pass unchanged, which confirms the numbers still line up.